The string column class offers no bounds-tolerant row lookup and no way to search it for a text. Callers have to check the size before every lookup and write their own search loops. I want QStringList-style convenience: a lookup that returns empty text for a missing row, plus find and contains.

Today TStringColumn gives indexed access through at, operator[], View, first and last. Each of these ends up at View(Row) with no range guard, so a caller who may be off the end has to compare against the size first. Nothing in the class searches rows, so finding a text means looping over View by hand. I'm adding value(Row), which gives an empty QString when Row is negative or at or past fSize. I'm also adding indexOf(Text, From) and contains(Text). I take the names from QStringList so existing code that used lists can move over without renaming. indexOf compares through View, which probably saves building a QString per row, and it takes a QStringView so callers can pass literals or views.

For edge cases, a negative From is clamped to 0, and a From at or past the end just returns -1. An empty Text should match the first empty row. A test should pin all of these. It should also check value at -1, at size and inside the range, and that contains agrees with indexOf.